When a restore checks whether the journal it has just written stands alone, it opens that file again by its path. By then another account may have swapped the folder and planted its own file there. The check must look at the restored file itself, whatever now sits at that path.

In RunRestore, the alone-check builds a CJournalDb from part.Path(). It uses QFileInfo to split the path into a folder and a file name, then calls CheckAlone. SQLite then opens whatever stands at that name. The comment just above warns that the folder may be moved away and replaced with one holding another's side file, so this check can end up reading the planted file and not our part. The part is already open, so I can reach it through platform::DescriptorPath(part.Fd()), a path like the kDescriptorFolder one that leads only to the open file. I split that string at its last '/' into folder and name for SetFolder and SetFileName. QFileInfo's absolutePath would also work, but a plain split is simpler.

The backup side is changing the same way. WithDatabaseImage gets the copy's descriptor path, and the PDF spool now uses the shared helper instead of its own hard-coded /proc string. A test should swap the folder right after the part is made, plant a file of the part's name, and check that the plant keeps its bytes and that the refusal is still kFolderMoved.